The plot window has no way to print or save its contents. Only the schematic can be printed or exported to PDF today, so someone who wants a paper or PDF record of a simulation result has no way to get one. The plot window should offer printing and PDF export. Before output, the usual print dialog should open so the user can choose the schematic, the plot, or both, and place them on the page. The plot should come out looking as it does on screen, with its lines and lettering in proportion.

Right now printSchematic opens a QPainter on the printer and sets up a PainterCanvas with printer-oriented ViewSettings: the grid, printer mode, and a white background. It then calls drawSchematic at the offset and scale that the PrintLayout gives, and stops. The dialog already has parts and a miniature, and the layout has a plot position. Until now that position fed a plotOrigin that returned only integer coordinates and ignored orientation, and nothing ever drew a plot onto the page. So the task is to let one page carry the schematic, the plot, or both.

I'll add printPage, which takes the schematic as a nullable pointer and the plot as a callback that paints into a rectangle. This file then does not need to know about plot rendering. The caller passes a lambda that calls results::paintPlot with the current PlotView. printSchematic becomes a thin wrapper that passes a null callback, so existing callers behave exactly as before. For the plot I save the painter, translate to plotRect's corner, and scale by plotScale. The callback then gets a logical area of width/k by height/k, so the plot is drawn at screen proportions and scaled as a whole. I prefer this to resizing the plot to page pixels, which would shrink text and line widths relative to the frame. The save and restore keep the transform from leaking.

In the dialog, prepareForPlot shows the parts, turns on the miniature's plot, makes both tabs visible, and selects the second one. The accessors schematicChosen and plotChosen read the two checkboxes. The main window needs printPlot, hooked to the plots window's onPrint and onExportPdf, and it should return early if neither item is ticked. PrintLayout swaps plotOrigin for plotRect, which needs checking for landscape pages. A test should export a simulated example to PDF with both items chosen and check that the file begins with "%PDF".